A new test is wanted that installs the built .deb and checks that the unpacked binary serves the platform protocol over UDP. It needs to ask a running program for a reply's count byte. That request-and-read logic now lives privately inside the command-line test. It should be shared so both tests use the same code.

Right now TstCommandLine has its own Ask method. It empties the Platform socket, builds an empty LdtxFrame of the requested type with CRC-16/MODBUS, and sends it to ListenPort on localhost. It then waits up to 5000 ms for a datagram and returns byte 10 of the reply. The new package test needs exactly this against the unpacked service. Copying the method would leave two versions that can drift apart.

So I'm moving it into the test support file as a free function. It takes the socket, the port and the type, and I declare it in the support header, which now includes QUdpSocket. The command-line test's Ask becomes a one-line forward. The old code indexed data()[10] without checking the length, so a short reply read past the end. The shared version returns -1 unless the reply is longer than 10 bytes. Existing command-line tests should behave the same. The package test's request must get a count back.